When a distillation file gives a `<MODEL=...>` tag but no `<PRESSURE=...>` tag, its thermodynamic conditions are dropped entirely, so a request for the ideal model is silently ignored. A model named on its own should be honoured, and the program's assumed pressure of 1 atm should apply.

Right now `leerCondiciones` looks up `<PRESSURE=` first and returns early if it is absent. That means nothing is read, including `<MODEL=` and `<PRESSURE_UNIT=`, and `d.condiciones` is never set. A file that only says the model is ideal therefore ends up with no conditions at all. I'll read the model tag up front too, and return early only when neither tag is present. `c.presion` is assigned only when a pressure exists. Otherwise it keeps whatever default `CondicionesTermo` gives it, which the comment describes as 1 atm. I still need to confirm that the default on `presion` really represents 1 atm, probably an empty or "1" string, together with the default `unidad`.

The ideal check now just tests the already-fetched optional. A unit tag without pressure or model still returns early, which seems fine. Tests should cover four cases:
- A file with only `<MODEL=ideal>` gives conditions with `Modelo::Ideal` and the default pressure.
- A file with only an unrecognised model still sets conditions with the default model.
- A file with neither tag leaves `d.condiciones` unset.
- The existing pressure-plus-model cases behave as before.